Saving a message checks that every name it must write into the message folder is a plain file or free. The existing test only covers one obstacle: a folder standing where the "v4.bin" strip belongs. A symbolic link under that name, pointing at a file outside the message folder, is not covered at all. The save must treat such a link the way it treats a folder. It should fail with the same "which is no file … Move or rename" message and keep the old message file. It must also leave the link in place and the file it points to unchanged.

Today the test FolderWhereAStripMustGoFailsTheSaveAndKeepsTheOldFiles saves the golden message once. It then removes "v4.bin" and puts a folder with a nested "kept.bmp" in its place, removes "v6.bin", changes the text object and saves again. It checks five things. There is exactly one prompt, naming "v4.bin", the folder path and "Move or rename". The old "1.VRX" bytes are unchanged. "v6.bin" has not come back. The folder listing is exactly the seven expected names, and "v4.bin/kept.bmp" still exists. A link is a different thing from a folder, and a save that only asks "is this a folder?" could write through the link or replace it, reaching a file the operator never put in the message. The commit code is also being narrowed to top-level names only: the helpers that walked folders on a path and the path-aware lookup in ListedFolder go away. So the check on the kind of entry at a name is now what carries this case, and I want a test that holds it.

Rather than copy the whole test for a second obstacle, I am turning it into a table of cases. Each case has a description, a function that lays the obstacle in the folder, and a function that checks the obstacle survived. Everything else is shared: the save, the prompt text, the old message bytes, the missing "v6.bin" and the final listing. That is the point, because a link should be refused in the same words as a folder. I rename the test to WhatIsNoFileWhereAStripMustGoFailsTheSaveAndKeepsTheOldFiles so the name covers both cases.

Each pass needs a clean start. I clear prompts.messages, call doc.OnFileNew, refill the golden message and save into a folder named after the case. Two things follow from that. First, no state leaks from the folder case into the link case. Second, the names "a folder" and "a link to a file outside" become folder names with spaces, which the save should handle anyway. SCOPED_TRACE with the description tells me which case failed. The ASSERT_TRUE calls inside the lambdas only return from the lambda, not from the test, but any failure they record is still reported under the trace.

The outside file is written once at the top of the work area as "outside.bin" with known bytes, outside every case folder. The link case creates the link with QFile::link. Its check asserts that "v4.bin" is still a link whose symLinkTarget equals that path, and that the outside file still reads "outside". I should confirm that Work returns an absolute, already-resolved path. If the temporary folder sits behind a link itself, symLinkTarget may resolve it differently and the comparison would fail for the wrong reason.

The final listing gains QDir::System. I want every entry under the name to show up, including a link that might be left dangling or any special entry, so that a swapped or broken "v4.bin" cannot quietly fall out of the list. The expected seven names stay the same for both cases. The folder case keeps its check that "v4.bin/kept.bmp" still exists.

I also need QFileInfo and <functional> for the lambdas, plus the folder-files header that the rest of the work here relies on. The test pins down four things. A link to an outside file under a strip's name stops the save before anything moves. The operator gets the same guidance as for a folder. The old message stays. The link and the file it points to are untouched.